The decoded-result box in the codec test dialog shows its text greyed out and hard to read, and its scroll bar does nothing when clicked, so long results cannot be read to the end. The box should stay read-only, read dark on light, scroll, and let users select and copy text.

Today resultEdit in the CCodecTestDialog constructor is set read-only and then also disabled with setEnabled(false). The disabling causes both complaints. A disabled widget paints its text in the greyed palette, and it ignores mouse input, so the always-on vertical scroll bar doesn't respond to clicks. Read-only alone already blocks typing, so I drop the setEnabled(false) call rather than fight the palette or forward scroll events by hand. To keep the box out of the Tab order I give it Qt::ClickFocus. Its text interaction flags allow only mouse and keyboard selection, so a click can select and copy but nothing edits.

There is an existing test that asserts the box is not enabled and is read-only. It must change to check read-only only. A new test should load a twelve-line result that overflows the box. It should check that the viewport's contrast ratio is at least 4.5:1 and that a click below the scroll-bar handle raises the bar's value above 0. It should also check that typing after a click leaves the text as it was.